Every Qt-dependent benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, registers the bundled fonts, and runs Google Benchmark. This RTF writer benchmark should stop duplicating that boilerplate and rely on one shared entry point, so startup behaviour stays consistent across benchmarks.

Right now this RTF writer benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, calls RegisterBundledFonts(), and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks, and Shutdown sequence. The benchmarks build QTextDocument and QTextEdit objects, so they need a GUI application and the fonts in place first. Copying this block into every GUI benchmark means each copy can drift. I want one shared main, linked into each benchmark target, so I'm dropping the local main along with the includes only it used: main/Fonts.h, QApplication, and cstdlib.

The registered BENCHMARK cases in the anonymous namespace stay as they are. The real work is in the build setup. Each target that used its own main has to link the shared main source, or a small library built from it, and must not also link benchmark_main. Otherwise it either fails to link or runs without a QApplication. The shared main has to keep the same order: set the environment variable before QApplication exists, and register fonts before any benchmark runs. A check worth keeping is that this target still links and its benchmarks run headless under the offscreen platform without crashing for lack of a QApplication.